When the SDK-backed mem0 client deletes several memories at once, the work should go through the vector store's bulk delete whenever the store offers one, instead of one engine delete per id. Whichever path is taken, every deleted memory must still end with its DELETE history row, and the call must report only the memories whose deletion actually completed. If a bulk delete fails, some deletes may already have been applied, so it must not be retried id by id, and it should report nothing. Tests should pin down which path each kind of request takes.

The header now describes the behaviour I want from `Mem0SDKClient::delete_`. With two or more targets and a store that has a bulk delete, one bulk call is made. Each acknowledged memory then gets its DELETE history row and loses its entity links. Otherwise the engine deletes each id, ten at a time. Any ordinary failure is logged and the call answers an empty list. This test file has to prove those roads from the outside, by watching which store operations a delete causes.

The current fixture blocks that. `engine_config` always registers the fake vector store with an empty config, so every test gets the same store and I can't choose whether it offers a bulk surface. I'll add a third parameter, a `ValueMap store` that defaults to empty, and move it into the vector store's `config`. Existing callers keep working unchanged. The new test passes `{"bulk", bool}` to turn the bulk surface on or off. That relies on the fake store reading a `bulk` key, which probably comes with the fake-store changes and is worth checking.

I'll write one parameterised test, `SdkDelete`, instead of four near-copies, because every case has the same shape. It adds three memories with `infer = false` so no model extraction gets involved, deletes the first N ids, and checks how many records come back and which delete operations reach the store. To count only the delete's own traffic, I take the size of `store.calls()` before the delete and then keep only the `delete_many` and `delete` ops recorded after that point. Any adds or lookups the engine does in between are ignored. This keeps the test tied to the road taken rather than to incidental reads.

Four cases cover the decision. First, two ids with the bulk surface give exactly one `delete_many` and two reported. Second, two ids without the bulk surface give two per-id `delete` calls, with no bulk attempt. Third, one id with the bulk surface still gives a single per-id `delete`, since bulk only pays off from two targets and one id should use the engine's own path. Fourth, three ids with the bulk surface, plus a fault that throws `zelk::RuntimeError("connection reset")` on `delete_many`, give one `delete_many`, no `delete` after it, and zero reported. That last case matters most. A failed bulk call may have removed some rows, and retrying id by id would report deletes I can't confirm and would double-issue the rest. Reporting nothing matches "any ordinary failure is logged and answers an empty list". Throwing `zelk::RuntimeError` needs `zelk/errors.hpp` included.

For every reported chunk, the test reads the engine's `history(chunk.id)` and requires the last event to be DELETE. On the per-id road the engine writes that row itself. On the bulk road the client has to write it, and this assertion is what catches a bulk path that forgets to. Entity-link removal is harder to observe through the fake store, so I'm leaving it to other coverage. The in-process road test elsewhere covers the bulk case and the single-id case against a real-style backend.

Each case is named with `info.param.name` so a failure points straight at the road that broke. I'll close the loop at the end of each case, as the lifecycle tests here do.